Resetting a subset of games by passing a NumPy integer array as `indices` fails: instead of resetting those games, the call raises a TypeError about integer scalar arrays. The documented forms should all work: None for every game, a plain int, a NumPy integer scalar or 0-d array, or any one-dimensional array-like of ints in 0..n-1, including non-contiguous slices. Bad input should always give a ValueError that says what is wrong. That covers huge out-of-range ints, boolean masks passed by mistake, and multi-dimensional arrays. The current error types are inconsistent and confusing.

Right now `reset_indices` handles None by returning every index. It then checks `PyIndex_Check(indices)` to catch a single integer, and only after that converts the argument with `as_buffer_object`, asks for a `PyBUF_ND` buffer to check that it is one-dimensional, and walks it as a list. The trouble is the order. A NumPy array of any shape has an `__index__` slot, so `PyIndex_Check` is true for `np.array([0, 2])`. The code then takes the scalar path, and `PyNumber_Index` refuses with a TypeError. The array path is never reached for the most natural input.

The fix is to narrow the scalar shortcut to real Python ints (`PyLong_Check`, excluding bool). Everything else goes through the buffer route, and I tell scalars and arrays apart by `view.ndim`, not by whether `__index__` exists. A 0-d result, which probably covers NumPy integer scalars and 0-d arrays once they pass through `as_buffer_object`, is handled as a single index. `ndim == 1` is iterated, and any other ndim keeps the existing "one-dimensional array" ValueError. I considered trying `PyNumber_Index` first and falling back on TypeError. I rejected it because it means catching and discarding an exception whose cause I can't tell apart from a real type error, and the dimension check states the intent directly.

The scalar path and the per-element path currently repeat the same validation. I'll fold it into one local lambda, `add`. It rejects bools and non-index objects with "expected integer game indices", converts with `PyNumber_Index`, and range-checks. I'll also switch to `PyLong_AsLongLongAndOverflow`. The plain `PyLong_AsLongLong` raises OverflowError for something like `2**70`, which is inconsistent with the ValueError for an index that is merely too large. With the overflow flag I can give the same "index X is not in 0..n-1" message. Because the value may not fit in a `long long`, I format it with `PyObject_Str` rather than `std::to_string`.

For the buffer request I'll use `PyBUF_STRIDES | PyBUF_FORMAT` instead of `PyBUF_ND`. `PyBUF_ND` implies C-contiguity, so a view like `arr[::2]` fails to export a buffer even though it is a perfectly good index list. Asking for the format also lets me spot boolean buffers (format exactly `"?"`). A bool array is almost certainly a mask someone meant to use for selection. Its elements are NumPy bools, which slip past `PyBool_Check`, so I reject them up front with a message that names the mask. If the buffer can't be obtained at all, I'll clear the error and raise the generic integer-indices ValueError, so every bad input ends up as one exception type.

Some edge cases need care. `True`/`False` passed directly are still refused, because `PyLong_Check` is true for them and the bool exclusion sends them to the buffer path. They probably become 0-d bool buffers there and are then rejected as a mask. That is worth confirming, and so is the behaviour of Python lists of bools. An empty one-dimensional array yields an empty vector, as before. Negative indices stay errors; there is no wraparound. Whether `as_buffer_object` turns NumPy scalars and plain lists into something with a buffer still needs a look, since the 0-d path depends on it.

Tests should pin down these cases: an int64 NumPy array of indices resets exactly those games, a strided slice works, `np.int64(k)` and `np.array(k)` work, and plain ints and lists keep working. On the error side, `2**70`, `-1` and `n` each give a ValueError with the number in the message, a bool mask gives the mask message, a 2-D array gives the dimension message, and float arrays and plain bools give ValueError as well. The function's header comment should be updated to describe the accepted forms.